Several failures on the receiver's line leave the program in a bad state. If the line fails while start-up asks the receiver for its band edges, the error escapes with the limits left at zero, the port still open and polling stopped. An error inside a parse can leave the parser shut or polling stopped, and queued bytes unread. Going on line while window B is current puts the receiver's window A data into B. A partial frame left when the port closed gets glued to the next line's replies. The program should recover from each of these and keep working.

Today `ComStartRead` zeroes both limits, waits, writes the band-edge request and waits again, then checks whether the limits came back. If the write or a wait throws, for example on `ECommReadWriteError`, none of the fallback runs. The limits stay at zero, the port stays open, the timer is never restarted and the scale is not redrawn. A failing line is really the same case as a silent receiver. So I want one off-line step shared by both paths: it sets `kFallbackLower` and `kFallbackUpper`, closes the port and starts the timer. In the error path I also call `PrintScale(200)` and rethrow. Swallowing the error would hide the fault from the user, and the application's handler should still show its message.

`Comm1CommReceive` runs `ParseChunk` and only afterwards posts a re-parse for bytes still queued. If the parse throws, for example because an NG answer triggers a rewrite whose write fails, or a read fails, that post is skipped. The bytes then sit there until some unrelated notification arrives. I'll wrap the post in a small helper, call it from a catch before rethrowing, and call it again on the normal path. If the post itself throws inside the catch, I drop that second error so the first one is what gets reported. Inside the parse, `ReceiveBusy` is set and the timer stopped. Both have to be undone when the parse throws, otherwise every later notification returns early on `ReceiveBusy`. That restoration probably belongs in `ParseChunk` itself, and I still need to check it there.

When the receiver answers the band-edge request, the code calls `Win_Set(civ::kWindowA)`, but the panel's `Window` keeps whatever it was. If the user was on window B, the frequency and mode that come back land in `Frequency[2]` and `Mode[2]` and overwrite B. Setting `Window = 1` before `Win_Set` keeps the panel and the receiver in step. The lamps should then show A lit and B dark.

`ReceiveText` survives a port close. A partial frame such as "FEFEE0341501" is still there when the line reopens, so the first real reply, the band-edge answer, gets appended to junk and is misread. Clearing `ReceiveText` at the top of `ComOpen` handles both a fresh start and an off/on toggle of the line.

The tests need to pin these down. For start-up, a script that throws on every frame should make `ComStartRead` throw. Afterwards the limits should be 25000000 and 1299999900, the port closed, the timer enabled, and the view's scale interval 200. For the parser, an NG frame whose rewrite throws should surface the error from `Delay`. `ReceiveBusy` should then be false and the timer enabled. `ReceiveText` should still hold the unconsumed "FEFEE0341501", and feeding the rest should yield a squelch status of 1. A read failure should behave the same way: once reads recover, the queued bytes are parsed at the next notification and the squelch status becomes 0.

For window B, the test sets distinct values in window 2, toggles the line off and on with the receiver at 80000000, and checks that `Window` is 1, `Frequency[1]` is the receiver's value and window B is untouched. For the leftover fragment, the test leaves a partial frame, toggles the line, and checks that the port is open and `UpperLimit` is 1999999900.